The forward row reader hands each column's text out as UTF-8 bytes. Every caller wants Qt text, so it decodes those bytes itself, once per new text and again for every number stored as text. On the non-SQLite path, the reader even re-encodes Qt's own string to UTF-8 just so the caller can decode it back. The reader should give text in the form callers use, readable without copying and still without a value per cell. Large loads should stop paying for these round trips.

Today `TKvADORowReader::Utf8` returns a `QByteArrayView`. On SQLite it points at `sqlite3_column_text`. Elsewhere it keeps `FQuery->value(column).toString().toUtf8()` in `FTexts`. So the Qt SQL path does a QString→UTF-8 conversion that the caller then undoes. `readDays` shows the cost on the consumer side. `TRawTexts` keys its hash by bytes and makes each text with `QString::fromUtf8`. The line-key cache keeps byte copies and decodes each part again. `Number`'s text fallback also goes through `fromUtf8`. QString is UTF-16, and SQLite can return UTF-16 through `sqlite3_column_text16` and `sqlite3_column_bytes16`. Reading that way gives a `QStringView` straight onto SQLite's buffer, and the other path can simply keep the QString. I'll call text16 before bytes16 and divide the byte count by two. A null gives an empty view, as before. The view stays valid until the next row or the next call for that column, and I'll say so in the comment. I'll also make `Number` test for null explicitly instead of decoding a null pointer.

The header swaps `QByteArrayView` for `QStringView`, and `FTexts` holds `QString`. Callers follow. `readDays` compares views to stored QStrings. Its text cache keys a QString by copying the view's UTF-16 units and hands that key to the maker. The engine test should compare `Text(c).toString()` with the query's `toString()` on every engine. Non-ASCII values belong in it.